Renaming several items one after another in the calculation grid breaks after the first one. The user clicks a name (项目名称) or location (部位) cell, presses Ctrl+A to select the old text, types the new text and presses Enter. The first rename works. After that the grid is in block-selection mode, and the next click on a cell opens no editor, so the next Ctrl+A and typing go nowhere. Every click, Ctrl+A, type, Enter sequence should replace the cell's text and leave the grid out of block mode. Ctrl+F should still open the find dialog from an editor.

The name editor (GgEdt) and the location editor (BuWeiEdt) sit over sgCalc. A key the editor leaves unhandled propagates up to the grid's viewport, and TAppLiFrm::eventFilter passes it through. That includes the bare Ctrl press of Ctrl+A, and probably the Ctrl+A itself. The grid treats that Ctrl as pressed on itself and enters block mode. Block mode only ends when a key is released on the grid, and that release never arrives, so the next click on a cell starts no editor.

I will stop KeyPress and KeyRelease on the viewport in the filter: accept them and return true, because such a key belongs to the editor that let it go. Ctrl+F is the exception. It has to keep going so the find dialog still opens from inside an editor, so a press matching QKeySequence::Find returns false. I put this ahead of SearchKeyEvent and the sgCalc key handling. The other way would be to make every editor swallow Ctrl and the other modifiers. That means touching each editor, including the expression editor and the unit cell's list, and any editor added later would be missed. Filtering at the viewport covers all of them in one place.

The test has rows for both columns and does three renames: item 0, then item 1, then item 0 again. Each one scrolls the cell into view first, because the grid is narrower than its columns, then clicks the cell and waits for the editor to take focus. It sends Ctrl+A, the new text and Return. After each rename it checks that Mc or Part equals the gbk text and that BlockMode is false. The focus wait on the second and third clicks is what would catch the bug.